The inventory booking settings list every stored key twice: once where the section is read and once where it is written. Each key's name, its field and its type must be kept in step by hand in both places, and the two lists already disagree about where `MarkStockReceipt` falls. Adding, renaming or retyping a key in only one place would silently break saved configurations. I want each key of this section named only once, with its default, so that reading and writing cannot drift apart. The stored values, the defaults and the handling of the part list choice must stay exactly as they are.

Today `TGloInventoryBooking::Load` builds a `TKeyReader` under `base + "InventoryBooking/"` and assigns eleven fields from keys such as "Ledger/GoodsChangeBuy" (default 3960), "Ledger/GoodsInStock" (3980), "Accruals/Ledger/Expense" (4996), "Accruals/Ledger/Accruals" (9070), several posting flags defaulting to false, and "MarkStockReceipt" defaulting to true. `Save` builds a `TKeyWriter` on the same prefix and writes the same eleven keys again, spelled out a second time. The two lists are in different orders: Load reads "MarkStockReceipt" before "Accruals/CreateBooking" and "Accruals/ArtValue", while Save writes it last. Nothing connects the two lists, so drift is possible.

The cause is simple duplication. The fix I have in mind is the pattern the project is already applying to other settings sections, such as the JTL keys, the DATEV option keys and the report percentages. That pattern is a function template that takes a key visitor and the settings object, and calls `k.Int` or `k.Bool` with the key, a reference to the field and the default. With a `TKeyLoad` the template reads each value into the field. With a `TKeySave` it writes the field out. Because the template takes the object as a template parameter, the same body works for `*this` in the non-const `Load` and in the const `Save`. I will put it in an anonymous namespace in this file. I prefer this to keeping two lists with a comment telling maintainers to edit both, which is exactly what fails today. A table of key, member and default entries would also work, but it would not fit the typed calls that `TKeyLoad` and `TKeySave` already offer.

I will list the keys in the order Save uses now, with "MarkStockReceipt" last. That keeps the written order unchanged. Load only reads by key, so reading in a different order should not change any loaded value. I should still confirm that `TKeyLoad` has no side effects that depend on order.

`PartList` does not fit the shared list, because it is not symmetric. On load, any text other than "Father" becomes 1. On save, 0 writes "Father", 1 writes "Order", and any other value writes nothing, so the stored text is left as it is. A coded pair of from-text and to-text helpers, like the ones used in the JTL section, would always write something. That would change the behaviour for out-of-range values. So I will keep `PartList` outside the shared function. In Load it goes through `k.Reader().Text`, and in Save through `k.Writer().Text`, with the same conditions as now. I will also add a short comment saying that other values leave the stored text untouched, so the asymmetry reads as deliberate.

The defaults move into the shared call, so the save path now receives them too. I need to check what `TKeySave::Int` and `TKeySave::Bool` do with a default. If they skip writing when the value equals the default, saved files would change. I expect they ignore it, as the writer side did before. The header probably needs no change, since `Load` and `Save` keep their signatures. The include for the key visitors may need adjusting if `TKeyLoad` and `TKeySave` live in a different header from `TKeyReader` and `TKeyWriter`.

A test should save a populated object and load it into a fresh one, then compare all eleven fields plus `PartList` for both 0 and 1. It should load from an empty section and check every default, including `MarkStockReceipt` being true and `PartList` being 0. It should also pin down that saving with `PartList` set to some other value keeps the previously stored "Order" or "Father" text, and that any stored text other than "Father" loads as 1.